PeopleStage asks the operator to confirm two destructive actions: forfeiting a winner's prize and redrawing for that seat, and undoing the last round. Each one repeats the same OK/Cancel question box, with Cancel as the default, written out in full. Because the two copies are identical, a later edit could easily change one and not the other. The wanted result is one shared way to ask these confirmations, with the question, caption and Cancel default behaving exactly as they do today.

Today both markAbsent and undoLastRound call services::messageBox themselves. Each passes OkCancel, IconQuestion and DefaultButton2 plus its own caption, "弃奖补抽" or "撤销本轮", and returns early unless the answer is MessageBoxButton::Ok. The style flags and the comparison are the same in both places, and only the question text and caption differ. I want one small helper in the anonymous namespace next to cardsOf. It takes the question and caption and returns true only when the user pressed Ok. A comment on it says that Cancel is the default, because that is the point of using DefaultButton2 here. Each caller then becomes "if not confirmed, return". I prefer a plain file-local function to a PeopleStage member because it uses no stage state and nothing outside this file needs it.

Behaviour must not change. Anything other than Ok still aborts, so closing the box counts as a cancel, just as before. The flags and captions stay exactly the same. The follow-up inputBox in undoLastRound is untouched. Tests that stub messageBox should still see the same arguments. At most, a check could confirm that Cancel leaves the roster and records unchanged for both actions. The tests elsewhere have similar repeated start, resize and wait steps, which become a startAt helper there. That cleanup is separate from this one.